Reading a large text file is slower than it should be. The source already reads the next piece in the background while the current one is handled. But turning bytes into text still happens on the calling thread, in turn with the sink's work. A big ANSI or UTF-8 file therefore spends decode time and sink time back to back.

I want each piece decoded while the sink is still busy with the piece before it. The text and bytes the sink receives, and their order, must stay exactly as they are today. A decoding failure must still surface in the same place in the sequence.

Today TReader keeps two buffers with carry room at the front. Fill reads the next piece into the other buffer and copies the held-over bytes of a cut character just before it. It then lets the source ReadAhead into the buffer just left. Utf16 or Bytes then decode on the caller's thread and call sink_.Text and sink_.Bytes block by block, reusing one units_ array and one kBlockBytes-sized encoded_ buffer. Only the raw read overlaps the sink. Decoding, which can be costly for a code page that does not round-trip, is serialized with the sink.

The natural place for the work is the thread that already fills the buffer. ReadAhead should take work to run once the read lands. That means TByteSource, TInputFile's TRead and the test TMemorySource all carry a work pointer, run it after a successful read ahead, and leave it undone otherwise. Decoding then cannot call the sink directly, because the sink belongs to the caller's thread. So a piece has to record what it decodes to: chunks of text or of pass-through bytes, each pointing into storage the piece owns until it is reused. I will split out a TPiece that owns its buffer, units_ and encoded_. Each piece records Text and Bytes chunks and replays them in Emit on the caller's thread. TReader alternates two of them.

Because a whole piece's output must now live at once, the scratch storage grows. units_ needs room for every held byte plus 3. The withFollowing trick decodes up to three following bytes into the array before subtracting what they give alone. encoded_ must hold the UTF-8 re-encodings of all blocks in a piece, at successive offsets, not one block reused. Adjacent byte chunks in the same storage get merged, so the sink sees runs no shorter than before.

The run must be noexcept on the source's thread, so any exception from a code page is caught into an exception_ptr and rethrown by Emit. The earlier piece is emitted before the failing one, so the sink receives the same output, in the same order, before the failure is raised as it does today. The loop order matters. Follow copies the carried bytes into the front of the next buffer before ReadAhead is issued, since the buffer cannot be touched afterwards. Emit of the current piece then overlaps the background work, and Read collects it. If the source did not read ahead, Decoded stays false and the caller decodes itself. A read of 0 decodes with atEnd, which ends the loop after a final Emit. The first piece is read on the caller's thread until 3 bytes or the end, so DetectBom can set the shared encoding before any background decoding starts.

The ansi and utf8 code pages are now used off the caller's thread. Only one piece decodes at a time, and the caller does not touch them meanwhile. I will state that contract on ReadText so callers do not share them elsewhere concurrently. The destructor still calls Settle, because a piece's work may be running when an exception unwinds.

Tests should pin down several things. The sink output must be identical across random read sizes and piece sizes, for UTF-16 both ways, UTF-8 and ANSI, including cut characters at piece edges. A source that never reads ahead must still work. A decode failure must surface after the earlier pieces' output. The TInputFile work must run on another thread and see exactly the bytes later returned by Read.